The benchmark cannot tell us whether saving a record is slowed when a large view is open and only partly read. Today it only measures opening windows, retrieves, pickers and printing. Now that views read on connections of their own, a save from the cash cheque window should not wait on a half-read ten-year payment list or on a half-read register editor. Another program writing to the same database at that moment should not wait either. We want bench cases that time the save button's click in each situation and report how many rows the view had read. They must never alter the shared cached data set.

Right now `runCase` sets up the world on the cached data folder and runs either `runPrintCase` or `runWindowCase`. Nothing in the bench writes to the database. That was fine while every case only read. A save case changes that: inserting a cash cheque into `xjzp` would alter the cached `nardelo.db`, which every run shares, and later runs would then measure a different data set. So the save cases need a scratch copy. I plan to make a `QTemporaryDir` under the cache folder, create `DATABASE` in it, copy the database file there, and point `setUpWorld` at that folder. Before the directory goes away I disconnect `g::sqlca`, so the file is closed and the transaction can do its final journal-mode step. That step is probably harmless for non-save cases too.

The question I want answered is whether a partly read view holds up a write. The transaction code now tries WAL and reads on separate connections, so with the log a read should never block a write. I want numbers for three situations. The first is the save alone, which is the baseline. The second is the ten-year payment list open with only its first screen read. The third is the payment register editor open in the same state. I can reuse `windowCaseFor` and `openAndAct` to open the view. Then I drop its `act` figure, because `act` will mean the save's click instead. The reporting side can compare each open case against `save-alone` of the same size with a ratio.

To show that the view really stayed half read, I record its fetched row count before and after the save, through a small helper. It casts to `dw::DataView` or `dw::ReportView` and reads `buffer().fetchedCount()`. If the count jumps to the full size, the save forced a full read, and the timing is hiding that.

Another program writing is the harder case. I open a bare `sqlite3` connection on the scratch file with `SQLITE_OPEN_READWRITE` and register the GBK collation, since the schema probably needs it. On that connection I insert one row into `xjzp` with no busy handler, so a lock fails at once rather than waiting. I report either the milliseconds or the error text as `other`. Under the rollback journal a pending read would turn this into "database is locked", and the number makes that visible. It always closes its handle, even on failure.

For the save itself I open `w_xjzp` and wait for paint. Then I fill the cheque number, payee and amount, and click `rb_1`, because choosing a format enables the save. I time the click on `cb_1`. To check that the save really happened, I count rows in `xjzp` before and after with a plain `count(*)` through `forEachRow`, and note a failure if the count did not rise by exactly one. The case ends with peak memory and deleting both windows. The unknown-case check must skip `windowCaseFor` when the id starts with `save-`.

A test, separate from the bench, should pin down the behaviour behind these numbers. With an editor and the payment list both partly read, another program's insert must succeed, and each view must still hold exactly the rows of its retrieve. The list's total must still match the database's answer for that retrieve. It should run under both the log and the rollback journal where that applies.